The failure module reaches up into the run-end and report code just to raise an I/O failure, so the layers depend on each other in a loop. It should only build failure objects. Raising and reporting belong with the code that ends the run.

Today the failure source includes the failure-report and run-end headers for one reason. `io_check_failed` reads `__builtin_return_address(0)` and hands `make_io_failure()` to `raise_failure`, and `raise_failure` only forwards to `handle_unhandled_failure`. That thin wrapper is what ties the low layer to the top-level handler. The inline `io_check` also forces the failure header to pull in `text_file.h`. I plan to move `io_check_failed` and `io_check` next to `handle_unhandled_failure` in the run-end code and call the handler directly, and to drop `raise_failure` completely. Keeping a renamed forwarder would leave the same loop in place. After that, the failure source keeps only the object builders and `run_time_error_number`.

`io_check_failed` must stay out of line, or the return address it reads no longer points just after the `io_check` call. Every caller of `io_check` now needs the run-end header. Code that got `text_file.h` through the failure header probably needs its own include, which I still need to check. A test should confirm that a pending `io_result` still ends in an EInOutError report at the place after the check, with exit code 1, and that `io_result` is cleared.